The test helper that runs a program and collects its output has no way to report how much memory the program used. We want to check that a download flooded with thousands of Set-Cookie headers across redirects uses about as much memory as the same download without cookies, both as a single stream and split into parts. For that, RunProcess must also report the child's own peak resident memory, not the parent's.

RunProcess spawns the child, closes its output descriptors and calls WaitProcess. That function blocks in waitpid, retries on EINTR, and returns the exit code or -1. It measures nothing about memory. The obvious source would be the rusage that comes back with the reaped child. That figure is no good here: a forked child starts with the parent's pages, so its maxrss also counts the test process's footprint, and the test binary holds a 32 MiB body in memory. Comparing two runs against a margin of 8 MiB needs the child's own number.

My plan is to read VmHWM from /proc/<pid>/status while the child runs. I will poll waitpid with WNOHANG, sleep 5 ms between polls, and keep the largest peak seen. Once the child has exited, the status file no longer gives VmHWM, and PeakOf returns 0, so max keeps the last reading taken. The peak is therefore correct only to within the last 5 ms, and the field comment in ProcessResult should say so. When no peak is wanted, the loop keeps blocking in waitpid as it does today. WaitProcess stays as a thin wrapper so its callers see the same behaviour. A real waitpid error still returns -1, and an EINTR still loops. I need std::max, and errno should come from its own header rather than by accident.

ProcessResult gains a peak_kib field, set to 0 by default. The cookie flood test compares the flooded peak against the plain peak, with and without the split into parts. A quick sanity check is that a plain run reports a peak that is not zero.